The command-line series output can only print daily bars, and its chips columns are worked out separately from the chart's own chips. Users want `--series` to also give week or month bars (`--period=day|week|month`) and, with `--indicators`, KD, MACD and RSI columns beside them. Chips should follow each printed bar, matching what the chart shows, so the two outputs cannot drift apart.

Today `ChartFeed::chipsOf` builds one `chart::DayChips` per day of the series by itself. It returns nothing when every chips kind is empty. Otherwise, for each day it looks up the Institutional, Margin and Valuation values for that date, uses empty values when the date has no entry, and packs them into the nine fields. The series command does its own version in `chipsCells`, which looks up dates in `collect::CodeChips` per kind. Once the series command prints week or month bars, a per-date lookup by the bar's date no longer lines up the same way. I want the series command to take a vector of `DayChips` indexed by bar, the same shape the chart uses. So the mapping from a series plus `CodeChips` to `DayChips` should live in one shared place, `dayChipsOf` in a new app/day_chips header, and both callers should use it.

In the chart feed, `chipsOf` keeps emitting the notices and then returns `dayChipsOf(series, found)`. The `<algorithm>` include and the `ChipsKind` alias move out with the logic. The shared function has to keep the early empty return when every kind is empty, and the empty fill for dates that are missing, so the chart behaves as before. It still needs a look at how the series command treats that empty return when `--chips` is set, since it indexes chips by bar. Tests should pin down week and month bars across a year end, a holiday and a day with no close. They should also pin the indicator values worked by hand, and an exit code of 2 for an unknown period.